Each fuzzing run creates a scratch folder under the temp directory, named after its process ID. libFuzzer ends its runs without running the exit handlers, so these folders are never cleaned up and pile up across runs, filling the temp directory. Folders left by runs that have ended should be removed automatically, and folders of runs still in progress must be left alone.

Today MakeScratchFolder builds "quorvex-fuzz-" plus the current PID under ScratchRoot(), creates it, and returns it. Whatever cleanup exists probably depends on exit handlers, and libFuzzer skips those when it ends a run, so the folders stay behind. An atexit hook or a destructor would not help, because those are the handlers that never run. I could delete every matching folder at startup, but that would break fuzzers running in parallel. What I can do is have the next run sweep the folders whose owner is gone. Since the PID is in the folder name, I can check liveness with kill(pid, 0) and remove the folder only when it fails with ESRCH. An EPERM result means the process exists but belongs to another user, so that folder must stay.

I'll pull the prefix out as a constant that both the sweep and the folder name use. For names, I skip anything whose suffix is empty, not all digits, or longer than 9 digits, so stol cannot overflow and stray entries are ignored. Iteration and removal take error_codes, so a missing root or a folder I cannot remove never stops startup. PID reuse can keep a stale folder alive for a while, which is harmless. A test should create a folder for a dead PID, one for the current PID, and one with a non-numeric suffix, then check that only the first is removed.